When several surfaces cover the same voxel, the material and emission stored there depend on which fragment the driver happens to write last. Tiles are rasterised in any order, so voxelising an unchanged scene twice can give different volumes. Shared voxels should resolve deterministically: an emitter wins, and otherwise the surface drawn last wins.

The resource table gives each field per-voxel volumes: Distance, Material, Facing, Emission and others. The field passes also keep a list of still volumes (Material, Emission, Occupancy, Facing) that hold the still scene's voxelisation. There is nothing that lets competing fragments agree on a winner. I plan a two-round colour voxelisation. The first round writes a rank per fragment, meaning the draw's first rank plus its triangle index, with the top bit reserved for emitters. The second round writes material only where the fragment's rank won. That needs a new R32UI "SurfaceRank" volume declared next to Facing. It also has to go into the still list, or moving draws would lose the ranks that still surfaces left behind.

Ranks are handed out from a counter. When the counter gets close to its limit, the rank volume is cleared and counting starts again. The volume makers reset the counter so that a fresh volume begins cleared. Two tests should cover this. One draws many overlapping cubes in two materials and checks that voxelising them again gives the same bytes every time. The other draws the same cube twice and checks that the emitter, or else the later draw, keeps the voxel.